The firmware installer's dry run can only be switched on or off. Each install step takes a plain yes/no flag, so a dry run decides which device config, catalogue entry or bitfile it would pick, but the caller cannot collect that decision as a plan in one place. I want a dry run to hand back a record of what it would install, owned by the caller, while a real run asks for no such record. The device-config and firmware-config tests need to keep passing, with dry runs supplying a fresh record and real runs supplying none.

Today install_device_config, install_fw_cfg, install_cpld_bitfile and, by the same pattern, install_firmware_image take a bool dry_run after the package argument. The tests show the two uses. The FwDryRun cases and StoredDeviceConfigAlgorithms pass true and check only the return code and the trace. The FwKeep real-run test passes false and then checks what was written to the card. A dry run picks its candidate and then drops that choice. The only thing a caller gets back is an sdk return code.

My fix is to make the flag a pointer to a plan record, fw_plan_s*. A non-null pointer means "dry run, and fill this in". A null pointer means "really install". I prefer this to keeping the bool and adding an output reference beside it. With two parameters, every real-run caller would have to build a throwaway plan, and the two could disagree, for example dry_run false with a plan passed, or dry_run true with nothing to write into. A single pointer cannot get out of step with itself. Inside each installer, every place that tests dry_run has to test plan != nullptr instead. Every dry-run branch also has to add its choice to the plan before returning, and I still need to look at each of those branches.

The tracing change goes along with this. FWUPDATE_TRACE now takes the session as its first argument in bitfile_select, uboot_tpl_install_needed, package_readable, install, suc_candidate_match and candidate_choose. Trace output is probably routed through the session that way, which is likely how the test helpers gather got.trace. Every call site of the macro has to change together, and so does every dispatcher that calls the installers with the old bool. I need to find all of those before building.

In the tests, each dry-run lambda declares its own fw_plan_s inside the lambda and passes its address. That way every case in the loop, and every call that dry_run makes through the lambda, starts with an empty plan and nothing carries over between cases. The real-run calls in FwKeep, for install_device_config with the "default" name and for install_fw_cfg with the card's board_id, pass nullptr. They must keep their current behaviour: first SDK_RET_OK, then SDK_RET_ERR once the stored file has been changed. StoredDeviceConfigAlgorithms must still give SDK_RET_ERR when the plan is non-null.

For now the tests should only confirm that the return codes and traces stay the same under the new argument form, for both dry and real runs. That shows nullptr really means a real install and non-null really means a dry run. A later test should look at the plan's contents for each device-config and catalogue case, so that the recorded choice matches the candidate the trace describes. That test is not part of this step.